If a service stop arrives while only the SWG plug-in is being stopped, the state refuses it. When the SWG stop later finishes or times out, nothing goes on to stop the DNS plug-in, so the main loop never ends and the service hangs on shutdown. A service stop that arrives in that window should still be carried out once the SWG stop is over.

Today completeSwgPluginStop moves the state to VELMORA_PLUGIN_STOPPING whenever stopAll is set, and to VELMORA_PLUGIN_STARTED otherwise. That assumes stopAll always means the DNS plug-in's stop is already under way. It is not when the service stop came in while the state was SWG_PLUGIN_STOPPING and was refused. In that case we move to a stopping state that nothing is driving, and the loop never exits. handleStopSWGPluginTimeout has a matching flaw: it calls completeVelmoraPluginStop whenever stopAll is set, even though the DNS plug-in's wait may never have started.

I use the state as the source of truth instead of stopAll alone. In completeSwgPluginStop, a stopAll seen while the state is still SWG_PLUGIN_STOPPING marks a refused stop. The state then goes back to VELMORA_PLUGIN_STARTED, the pending SWG reply goes out, and only then is stopVelmoraPlugin called, so it starts from a clean state. In the timeout handler I have to check for VELMORA_SWG_PLUGINS_STOPPING before calling completeSwgPluginStop, because that call changes the state. Tests should cover three cases. A service stop during an SWG-only stop must lead to a DNS stop and loop exit, both on normal completion and on timeout. A timeout while both plug-ins are stopping must still complete the DNS stop.